The text box cannot take a paste. Pressing Ctrl+V or Shift+Insert in a TextEdit (for example the radio window's address field) does nothing useful, so a stream address copied from a browser or terminal has to be typed by hand. A paste should put the clipboard's text at the caret, replacing any selection. It must respect the box's rules: drop control characters, drop line breaks in a single-line box, keep them as lines in a multi-line one, apply the character filters, and stop at the text limit without splitting a UTF-8 character. An empty or unreachable clipboard should change nothing.

Today the EDIT class handles key_down through press_key and character messages through type_character. That covers typing, moving and deleting one key at a time. There is no way in from the clipboard: Ctrl+V arrives as the SYN character (0x16) and Shift+Insert as a plain key_down for vk::insert, and neither does anything sensible. The platform layer also has no way to read the desktop's clipboard, so I need a `clipboard_text()` that returns UTF-8 and gives up rather than hang when the owning program does not answer.

In the box I send the paste as an em::paste message through the window's own procedure rather than doing it in place. TextEdit's in-place edit is a class that copies EDIT and passes what it does not handle down to edit_box::procedure. If it sees em::paste or em::replace_selection first, it can apply its TextFilter and TextFilterNot to the pasted text the same way it does for typed characters. Building the paste into type_character, one character at a time, would also get the filters for free. But it would be slower, and it would confuse line breaks with the Return key, which ends the edit in a single-line box. Shift is read as it is when the key arrives, so the key_down branch checks key_down(vk::shift) before falling through to press_key.

The cleaning rules go in one place, a `pasteable` helper. It drops C0 controls, DEL and two-byte C1 controls (0xC2 followed by 0x80–0x9F). Line breaks become CR LF in a multi-line box; a CR already followed by LF is skipped so the pair is not doubled. In a single-line box line breaks are dropped, so a terminal copy with a trailing newline still pastes cleanly. The limit is measured against the text that stays after the selection is replaced. If the cleaned text does not fit, I cut back past any UTF-8 continuation bytes so no character is split. I also step back over a trailing CR so a line break is never cut in half.

Edge cases: an empty clipboard must leave the text alone, and replacing the selection with an empty string keeps the caret. A room of zero must not underflow; I guard that with `limit > kept`.

For the test, I pull the property reset out of the existing key test into a `prepared` helper so both tests set up the control the same way. I also need a headless `set_clipboard_text`. The rows cover:
- Ctrl+V at the caret with UTF-8 intact
- Shift+Insert over a whole selection, with Shift held until the key is served
- tabs, CR LF, a trailing LF, SOH, DEL and a C1 control all stripped
- a cut to TextLimit=8 that must keep "ab123456"
- TextLimit=5 against "aé€", which must stop at "aé" rather than half of €
- TextFilter digits leaving "12"
- a multi-line box keeping "a\r\nb\r\nc" plus the Return
- an empty clipboard leaving "old"

An end-to-end test of the radio window should also check that a hung clipboard owner does not freeze the field, and that a terminal-copied URL with its newline plays.